Finalising a server move still edits the stored message as loose JSON, with its own copies of small field helpers, while the rest of the message code is moving to one shared typed view of a record. Finalisation should use that same view, but it must not become lossy: keys it does not name, oddly typed values, control-character escapes and number spellings such as 1e+300 or 1.5 should come back exactly as stored. Otherwise routine moves would slowly corrupt payloads they do not own.

Today finalize_move edits the Json in place. It sets folder, forces remote to an object and writes mailbox, uidValidity and uid into it. It erases pendingMove, erases trashOrigin unless the role is trash, and either writes a fresh localMove for the inbox or erases it. Its neighbours repeat helpers like usable_u32 and copy_of. I want it to go through MessageRecord instead: from_json, change the typed fields, reset the optionals, then to_json, and keep id and account aside for the DELETE of other holders. The roll-back in the pending-move code and the trash check should move the same way.

The danger is the round trip. A typed record that rebuilds the payload could drop keys it does not model, such as "zeta". It could reshape remote's extras like aliasIds and size. It could also reformat numbers or reject values of the wrong type. So the typed record probably needs to carry unknown members through untouched and keep the stored form of each value. Some things should still not survive. A pendingMove that is just a string must go. A localMove written for the inbox is a new object, so an old "via" inside it goes. A remote that is not an object is replaced.

The test should build one awkward record: a string pendingMove, trashOrigin as an array, extra keys inside remote and localMove, and a top-level array holding 1e+300, an escaped \u0001 and -0.25. It should finalise a copy into the inbox and compare the stored payload byte for byte. Then it should finalise another copy into the trash and check that trashOrigin stays, localMove goes and every key it does not name is identical.